The About box shows only the product name, the version and the blog link. It does not say what the program does or under what terms it may be used. The version label also reads "Version:" in English while the rest of the box is in Chinese.

The box should carry a short sentence explaining the program: shortcuts to programs, documents and folders, kept in groups and opened by double-click. It should also carry a line saying the software is proprietary with all rights reserved. The version label should be in Chinese. The new text must fit in the box without being clipped.

Today AboutBox builds a panel with productName, version and m_webLink in a vertical layout, with a stretch before the link. It then fixes the dialog size at QSize(298, 213) expanded to sizeHint(). That works because every label is a single short line, so the plain size hint gives the true height.

I want to add two labels. One is a notice describing the program. The other says the software is proprietary, since it has no licence of its own. I'll translate the version prefix to "版本：" to match the rest of the box. I'll give both new labels object names so tests can find them. I'll also put a small spacing after the version line so the description reads as its own block.

The descriptive sentence is too long for the dialog's width, so it needs word wrap. A wrapping label reports its height only for a given width, and sizeHint() does not account for that. With the current setFixedSize expression the dialog could come out too short and clip the text or squeeze the link.

So I'll take the width first, qMax(298, sizeHint().width()). If the layout has height-for-width, I'll ask it for totalHeightForWidth at that width; otherwise I'll fall back to the size hint's height. Then I'll fix the size at that width and qMax(213, height). The dialog stays fixed-size and still keeps its old minimum.

A test should find the notice and licence labels by object name and check that they are word-wrapped. It should also check that the version text starts with "版本：" and that the dialog is tall enough to hold all the labels at its fixed width.